The smoke-test planner's expected answers do not match how the game handles noted values and noted-slot checks. A noted value can be stored in a scaled-down form that depends on a per-step divisor, and a later check can combine noted slots rather than read a single one. Today the planner stores the raw value and reads one slot plus an offset. The recorder also ignores battle-related operations, so battle smoke scripts cannot be planned or recorded. Expected answers and the recorded transcript should reflect all of this.

Right now the NoteValueStep handler computes 1000 + 100 * slot, stores that same number in noted[slot], and pushes it as the answer. RequireNotedStep then answers with noted[slot] + offset, plus 1 when holds() is false. That breaks once a note step carries a divisor. The player still enters the full value, but what the game keeps is truncated after dividing. So I keep the answer as the raw value and store std::trunc(answer / s.divisor) in noted, which is why cmath is needed. For the require step I hand the whole noted array and the step to smoke_noted_sum rather than rebuilding slot plus offset inline. The step probably has more than one slot form now, so the summing logic should live in that one helper. The holds() adjustment stays exactly as it is. I need to check that every NoteValueStep now sets divisor and that it can never be zero, because dividing by zero would silently store inf or NaN.

In recorder_ops I add battle_start, battle_step, playback and battle_pad next to walk_step, each formatting a line the same way walk_step does. That assumes SmokeOps already has those members with these signatures, and that still needs a look. Tests should pin down three things: that a divisor-3 note step stores the truncated quotient while the answer stays raw, the summed require answer for both outcomes of holds(), and the exact recorder strings, including the hex pad.